The two ways we write a file to disk, WriteFileBytes and ReplaceFile, are supposed to make the same promise: the file that ends up at the path holds exactly the new bytes and is readable only by its owner, whatever the umask or the mode of the file it replaces. Today each has its own test, written differently and checking different things. Only the ReplaceFile test checks that no stray files are left in the directory. I want both paths held to the same checks so the shared promise can't quietly drift for one of them.

There are two tests for this now. One, under WriteFileBytes, runs with a umask of 0 and writes a 9000-byte file made world-writable with chmod 0666. It then writes 10 bytes over it and checks the contents and that the mode is 0600. The other, under ReplaceFile, runs with umask 022 and starts from a 5000-byte file at 0644. It writes 300 bytes and checks the contents, the 0600 mode, and that the directory holds only "game.kept". The two tests say the same thing in different words, and the WriteFileBytes one never checks that nothing is left behind in the directory.

Rather than copy the missing check into the first test, I'll fold both into one table-driven test. Each case carries a name, a pointer to the write function, the umask to apply, and the mode to set on the old file. Both functions already take a path, a data pointer and a size, so a plain function pointer fits. Each case gets its own ScopedTempDir and ScopedUmask inside the loop, with SCOPED_TRACE naming the function, so a failure says which path broke. Keeping the per-case umask and old mode keeps the stronger setting for each: WriteFileBytes still faces umask 0 over a 0666 file, and ReplaceFile still faces umask 022 over a 0644 file. I'll use the ReplaceFile sizes for both cases, 5000 bytes replaced by 300. That still tests a shorter write over a longer file, the case where a file opened without truncation would keep stale bytes at its end.

The new check this puts on WriteFileBytes is that the directory ends up holding only the target name. If WriteFileBytes goes through a temporary name, it has to clean up after itself. I haven't confirmed it does, so the first run will tell me. If it fails, that is a real gap in WriteFileBytes, not something to relax in the test. The separate test that runs ReplaceFile in a child process with a file-size limit stays as it is. It covers failure handling, not the outcome checked here.

The test needs to pin three things for each case: the bytes read back equal the bytes written, the mode is exactly 0600 despite the umask and the old mode, and the only directory entry is "game.kept". This sits alongside the other deduplication going on, where shared InputFile and page-size code is gathered in one place. No other test should need to change, but the sources that tidy-up touches will still need a build to confirm it.